Restoring a large database from a chosen file is slow, and the progress it reports does not reflect the work well. The bar stalls for long stretches in some phases and jumps in others. A cancel is only noticed when the restore itself next reports progress, so the operator can wait a long time after pressing it. Progress should be reported steadily, about twenty times a second, whatever the engine is doing. A cancel should stop the work at once. The restore should also take less time, and all of this should hold on a large file.

Today prepareRestore does everything on the calling thread. It copies the chosen file, opens and checks the copy, then builds the new database. RestoreProgress calls the caller's Progress callback from inside that work: on each copied chunk, and on each engine tick that watchStatements delivers. It reports when the figure moves, or after 100 ms without a report. So both how often the operator hears anything and how soon a cancel takes effect depend on when the work happens to call back. A quiet engine means a frozen bar and an ignored cancel. The per-part estimate is also off: ticksPerPage answers 1 for every part, so each page is expected to cost one tick, and the check, row and index phases cannot all be paced right.

I want the work on a thread of its own, with the calling thread waiting on a condition variable in 50 ms slices and reporting in between. That way the callback runs on the caller's thread at a steady rate. The work thread only publishes an atomic count of work done, and only ever raises it, so the figure never goes backwards.

Polling a cancel flag between engine ticks would still leave a long statement running. So the worker's connections register an interrupter with the shared object, and cancel() calls it under a mutex. If the cancel arrives before a connection has opened, setting the interrupter fires it immediately. The connection's destructor clears the interrupter before closing, so a late cancel never reaches a closed handle. Each connection is created, used and destroyed on the worker, which keeps every Qt SQL connection on the one thread that owns it.

For speed, the working copy does not need QSaveFile's durable commit. It is read once and removed, so a plain QFile opened NewOnly and flushed is enough. A failed copy's partial file is removed by the removeWithSideFiles(reading) that the worker always runs. Both worker connections get a large page cache and two sort threads through a new dialect helper. The integrity check sets and then restores its own cache size, which is why checkIntegrity can go. The per-part figure becomes pages per tick, with rough values that make each phase's share of the bar fill at a steadier pace. m_bytes is clamped to at least 1, so an empty file cannot divide by zero.

The ending needs care. Progress reaches its total only when the work succeeded. A cancel made at that final call still counts: the target and its side files are removed and an empty path comes back, as before. The header comment for prepareRestore has to say on which thread progress runs and how often.

Tests should pin down several things. A cancel during the row copy returns an empty path and leaves neither the target nor the reading copy behind. A cancel answered at the very first or very last report behaves the same way. The figures passed to progress start at 0, never decrease, and end at the total on success. A damaged source still yields its error text and leaves nothing behind. It is also worth confirming that no other caller relied on checkIntegrity.